The themes list includes, and applies, any theme whose description file another account could have written, such as one in a world-writable folder. A theme changes the windows, so such themes should be left out of the list and not applied, and the daily log should say why.

Today `LoadThemes` goes through the module's theme folders, resolves each folder's config file and calls `cTheme::Initialize` on it. A theme is added whenever `Initialize` succeeds, so nothing asks who could have written the file. I'll resolve the path once. Then I skip a folder whose config is not a regular file, and after that skip one that fails a new `cTheme::blnTrusted`. That check asks `strUntrustedReason` and logs the reason under the theme's folder. The file check comes first, probably so a folder with no description is passed over quietly instead of being logged as untrusted. I judge before `Initialize` and not inside it, because `Initialize` already reads the XML and decodes preview pictures.

Listing is not the only way in, so `LoadTheme` gets the same check before it parses. The test plants one theme in a 0777 folder next to one of our own. It expects a count of one, the refusal in the log, and the planted caption never applied.